When the engine runs under a memory limit, such as a ulimit on address space, it can die instead of degrading. It may be killed while setting up its threads, end on an uncaught allocation failure during start-up, or crash when a single console command runs out of memory. It should start with smaller hash tables when the configured sizes don't fit. If even that is impossible, it should say which part could not be built and exit. A command that runs out of memory should print "Error - Out of memory" and leave the engine running with its position intact.

Right now startUp builds the KEDB, then the Board with its hash and pawn-hash tables sized from the options through configuredSizes, then the Controller, Eval, PGNParser, XBoardInterface and RecogTable, with no handling around any of it. A std::bad_alloc from any constructor escapes and terminates the process. The tables are allocated early and are by far the largest objects. Under a tight RLIMIT_AS they take the room that the later objects need, so those objects are the ones that fail. Separately, the OpenMP runtime ends the process outright when it cannot create a thread for a parallel loop, and each thread's stack is reserved address space.

For the threads, I only act when RLIMIT_AS or RLIMIT_DATA is finite. I read the default stack and guard size from pthread_getattr_default_np, falling back to 8 MiB and 4096. Then I lower the team from omp_get_max_threads until twice the extra threads' stacks still fit. I test "fits" with a MAP_NORESERVE anonymous mmap that is unmapped again at once, so it probes address space without touching memory. Half for stacks leaves the other half for the tables. This has to run before Board::create, because the tables are what fill the space.

For the objects after the Board, I could shrink the configured sizes by a guess up front. But I don't know what the Controller, Eval or recognizers will need. A new handler adapts to the real demand instead. While it is installed, each failed allocation makes the larger table give back half, and the other table goes next when the larger one cannot. Neither goes below 1024 entries, and it throws bad_alloc only when both are at the floor. That needs Hash::shrink and PHash::shrink. Each frees first, so the half fits where the whole was, then reallocates and clears written. PHash has to re-mark its entries empty, so its allocation moves into a shared helper. Each build step catches bad_alloc, prints "ERROR: not enough memory for the …" with the object's name, and exits with status 1. At the end I allocate and free 1 MiB so that commands have working room, then reset the handler to nullptr. After that, a command that runs out fails alone rather than eating the tables mid-game.

Commands need their own handling. Controller::processCommand wraps findCommand and execute. On bad_alloc it regenerates the ply-0 move list with board->gen(0, true), because a command may leave the Board in a position its list doesn't belong to. It then rethrows as BadCmdException with NO_MEMORY_MESSAGE and code 7. The message is short enough that holding it costs no memory. Search::think needs a guard that takes moves back to the entry ply on unwinding, since printing a thinking line can fail with moves made. runMain passes the line by value, so the copy can throw before the Controller sees it. I catch bad_alloc there too and print the same message.

Reading should not allocate. I reserve the console line buffer up front, and the XBoard loop reserves kMaxLine. The XBoard loop also catches bad_alloc around its protocol commands and prints "Error (out of memory): " with the line.

For tests, runDral gains a memoryLimitKb argument. The child sets RLIMIT_AS right before execv, last, because the test process itself may already exceed the limit, and it exits 126 if setrlimit fails. Tests should pin several things. A modest limit with large configured tables still reaches the prompt and plays. A limit too small for the objects gives the "not enough memory" line and exit status 1, probably after the KEDB. A command forced out of memory prints "Error - Out of memory", and the next command still sees the same position.